The toolkit start-up test only checks that the IME resource module handle is set after the first start and cleared after the last stop. It does not check which file was loaded, whether it was loaded once, or whether the library is really unloaded at the final stop. The test should pin all three, so that a wrong search path or a leaked reference shows up as a failure.

Today the test asserts only that `getImeResourceModule()` is non-null after `TJEP_Initialize()` and null after the last `TJEP_Finalize()`. A null handle on our side says nothing about whether the module is still mapped. I'll ask `GetModuleFileNameW` for the module's path and expect `\Windows\rotelImeRes.dll`, the handset's own folder. I'll also expect `GetModuleHandleW` on that path to return the same handle, which shows there is one copy and not a second load. After the final stop, `GetModuleHandleW` on the same path must return nullptr.

That last check cannot pass with the current `GetModuleHandleW`. It calls `dlopen` with `RTLD_NOLOAD`, which still takes a reference, so the test's own mid-run query would keep the library alive past the loader's `FreeLibrary`. The lookup has to give that reference back with `dlclose` at once and still return the handle. Probably the toolkit loads the library by a bare name whose case differs from the file on disk. So the bare-name candidates in `LoadLibraryW` should go through the case-insensitive component match, as other handset paths do. A separate process test should pin the bare-name search order: the program folder, then each `SystemPath` entry, then `\Windows`, and never the current folder.